The tests for the tools page reach into the main window's designer-named public members. They write `OffscreenAnswer` directly to script the yes/no question, and they use `Edit2` to set the data file path. The window is getting a public surface named for what each control does, and its raw members should stop being public API. This test file has to drive the window through that named surface instead of the old field names. It should pin down the same behaviour as before, so the window's internals can be renamed or hidden without breaking it.

Right now the tools page tests drive the form's public fields directly. `form_->OffscreenAnswer` is assigned false to check that a database write asks first and that "no" leaves both the file and the `Memo3` protocol untouched. It is assigned true to check that "yes" writes. The AT4 dry-run test uses the same pattern. `OtherFileTypesDoNothing` puts a path into `form_->Edit2`. The window header is replacing its public control pointers (`ToolButton0`, `PageControl1`, `Edit2` and the others) with accessors named by purpose: `FileField()`, `ReportTabs()`, `RunButton()` and so on. `FileField()` still returns `Edit2`, and the other tests are moving to these accessors.

For the file field I use `FileField()`. The offscreen answer is a plain data member, not a control, so I expect it to sit behind a setter. I write `SetOffscreenAnswer(bool)` and still need to confirm its exact name and placement in the header. I could instead leave `OffscreenAnswer` public, because it is test-only state. But once the controls are hidden, mixing one raw field with accessors is inconsistent, and a setter keeps it write-only from the tests' side.

These tests keep their assertions exactly as they are: "no" leaves the text at "old" and the file bytes equal to `before`; "yes" produces the "Всего изменений в значениях" line; the AT4 dry run starts with "Эмуляция изменения данных" and the real run starts with "Изменение данных в " plus the file path. The order of the false-then-true calls matters, because each click reads the answer set just before it. The `Page()` members such as `Memo3` and `Button5` belong to the page object, not the form, so they stay as they are. Any other uses of form fields elsewhere in this file probably need the same review.